A history or grid window whose stored position is far off screen, or whose stored size is below its minimum, can open with its close button out of reach. This matters most for the grid window, which is never pulled back on screen at all. Each window should reopen fully on screen, at the size it will actually have.

Right now frmHistory copies its stored left and top and runs KeepOnScreen on the primary screen with the stored width and height. Only after that does it install its limits through MinMaxWindowProc, and then it moves and resizes. If the stored height is below the window's minimum, the window grows once the limits apply. The check was done against the smaller size, so the bottom edge, with the End button, can run past the screen. SiteOutlineWindow does the same steps in its own order, and frmGrid skips KeepOnScreen completely. The fix is one shared platform routine that installs the limits first. It then checks the on-screen position against the larger of the stored size and the limits' minimum track size, converted to twips. Finally it moves and resizes. Putting this in one place, instead of reordering three copies, stops the sequence from drifting apart again.

The frmHistory and frmGrid constructors and SiteOutlineWindow::OpenOnStoredRectangle all move to the shared routine. frmHistory and SiteOutlineWindow no longer need QGuiApplication. The placement header will need WindowLimits. A test should set the history and grid positions to huge values, set the history height below its minimum, show both windows, and check that EndHistory and cmdClose lie inside the screen geometry.